The simulated OPC server can make the next calls of a named operation fail with an error, but it cannot hang the way a real server sometimes does. I want to arm it so that it keeps answering until a given number of calls of an operation, optionally only calls naming a given item, have been made. After that it should go quiet and stay quiet: no data-change notifications, and the socket form should stop taking requests. This lets gateway tests cover a server that stops responding rather than one that returns errors. Separately, the status query should be injectable with failures like the other operations.

Today the engine's fault injection is `FailNext(name, count, hr)`. It makes the next `count` calls of the named operation return the given failure, and then the operation works again. A count of zero disarms it. A wrongly spelled name such as "read" is refused, and so is a code that is not a failure, such as S_FALSE. The test that walks through every injectable operation covers groups, items, reads and writes, but not `GetStatus`. The session now answers status queries, and the engine tests already arm `FailNext("GetStatus", ...)`, so this list should cover it too. Its entry only needs to call `session->GetStatus` into a local `ServerStatus` and return the result.

What the injection cannot model is a hang. A server that freezes does not return E_FAIL. The calls it was already answering succeed, and after that nothing comes back. I considered folding this into `FailNext` with a special HRESULT, but that would mix up two behaviours. A failure is temporary and per call. A stall is a state of the whole server that lasts. So I am making it a separate arming call with its own "stalled" query. That query lets a test, or the socket form, ask whether the hang has been reached.

The counting needs careful semantics. A stall armed for "Write" with count 2 means two more writes are answered normally, and the stall begins right after the second one. The last answered call must still return S_OK and still store its value. Other operations in between, such as a cache Read, must not count or trigger anything. Arming with count zero before the stall is reached disarms it, matching `FailNext`. Once the stall has been reached, a zero count does not revive the server; a reached stall lasts. Arming for "Browse" is refused. That is probably because it is not an operation the stall counts, and I still need to check which names the engine accepts.

The item filter narrows the counting to calls that name the item. A write on a group holding only A does not count toward a stall on C. A Read on a group holding B and C names C, but it is the wrong operation, so it does not count either. A Write on that group does count, and that one call is enough for a count of one.

While stalled, the engine's state still moves. `Set` from the control side still updates items, and `Get` still shows the last written value. But `Tick` sends no notifications, even after the update rate has passed with a changed value. In the socket form this is what makes clients see a hang. The socket side has to check the stalled state and stop reading its clients' requests. That wiring lives outside this test file and needs its own test.

The tests should pin down several things. A refused name returns false. Disarming before the stall leaves the server running. A call of another operation does not advance the count. Notifications flow before the stall, one arriving after a tick, and the count stays at one after the stall even with a changed value and two seconds passed. The answered write's value is kept. The stalled state survives a later zero-count arming. A separate test covers the item filter with a second group holding B and C.